The C++ sources are formatted unevenly. Some long lines run past the others, one-line function bodies are mixed with braced blocks, and namespace-closing comments use two spaces in some places and one in others. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

The recent-files code works fine. This is only about layout. The ternary in `keyOf` that picks between "recent/projects" and "recent/imageLists" sits on one long line. The closing comments for the anonymous namespace and for `tsx` use two spaces before the slashes. Other files drift in the same ways: `ProgramSettings` aligns its continued arguments under the open parenthesis, and the view-zoom test has a one-line `centreOf`, long `.arg` chains and `std::set<CellRef>{ ... }` with no space. The fix is to apply one consistent style mechanically across the sources rather than hand-tweak individual files. That keeps the result reproducible.

Nothing should change behaviour. The settings keys, the `canonical` path logic and `clearRecentFiles` stay as they are, apart from whitespace. The only thing to check is that the build and the existing tests, such as `ViewZoomTest`, still pass. No new test is needed, because the token stream is unchanged.